The stereo three-cell filter costs more than it should in the per-sample path. Each sample it works out every cell's high-pass output and checks the mix levels, even when both extra mixes are zero and only the low-pass is heard. Each block it also recomputes the damping, even when no cell's pitch, the resonance or the rate has moved. I want the filter cheaper on both counts, with output and saved filter state unchanged to the bit, for zero and non-zero mixes alike. It runs on every voice and block.

Today `FilterLanes::process` sits inline in the header and holds the whole loop. It keeps `ic1eq`, `ic2eq`, `low`, `band` and `high` in registers. Per sample it calls `step` on both lane registers, and `step` also computes `highOut = x - k[g] * bp - lp`. Then it tests `mix2 == 0.0f && mix3 == 0.0f` before choosing plain low-pass output or `mixOutput`. That test never changes within a run, yet it sits in the loop. The high values are only read by the mixed branch and by the stored `high` after the run. In the low-pass-only case they are wasted multiply-adds on every sample.

I will make the mix choice once. `process` moves to the source file and dispatches to a `run<bool mixed>` template, so each version has a branch-free loop. `step` becomes `integrate`, which yields only `lp` and `bp` and advances the state. The mixed loop computes high from those. After the loop both versions compute `high[0]` and `high[1]` from the last sample's `xa`, `xb`, `bpA`, `lpA`, `bpB` and `lpB`. Those are the values `step` used to leave behind, so the stored state stays the same. The low, band and input registers must live outside the loop so the last sample reaches the write-back. A runtime flag checked per sample would leave the branch in place, hence the template.

The edge case is `n <= 0`. The old loop did nothing and wrote back the loaded state. The new code zero-initialises the working low and band registers instead of loading them. So it must return before the write-back, or it would overwrite `low`, `band` and `high` with zeros.

In `setFilterCoefficients`, `sameShape` already lets unchanged cells skip the `tan`. `filterDamping` still runs every call, though, and the loop still runs. I will work out `same[c]` for the three cells first and return early when all three match. This is sound because matching shape means `tuning.resonance` and `tuning.rate` already equal the inputs. Any updates of the tuning after the loop therefore write equal values. That after-loop code probably exists and still needs a check to be sure. `k` is computed only when some cell changes.

Tests should run the filter against a reference copy of the old per-sample step. They should compare outputs and the saved state, including `high`, with zero and non-zero mixes and across runs of varying length. They should also check that `n == 0` leaves the state alone and that repeated coefficient calls with fixed settings change nothing.